When I export or copy photos between catalogues and a rendition has to be made, the full-screen or high-resolution picture is decoded and encoded one photo at a time on the one thread. That thread also holds the store. A large export of originals therefore runs much slower than it needs to. I want these pictures made in parallel, with the store still written from one place. The stored results must be exactly what the one-by-one path gives today.

Today StoredRenditionService::carryOut handles a Make step by reading the source slot and decoding it with DecodeRendition, using the original's type for slot 1 and "jpg" otherwise. It then calls StoreFullScreen or StoreHighRes straight into the target. Decoding, reducing, encoding and storing are all tied together on the copying thread. Only the store and the database need to stay on that thread. To pull the pure image work out, I plan a free function, MakeRenditionFile, which turns the stored bytes and extension into the finished file bytes under the target's StoragePolicy. It touches no database, so workers can run it. It returns nothing on a decode failure or on bad_alloc, and carryOut reports that as it does now.

The service also gets a small map of prepared files keyed by source and slot. carryOut takes an entry from the map when one exists and otherwise makes the file inline. Either way it stores the bytes with VMK_PutFile. The caller has to know ahead of time which Make steps a record will run, so I am pulling the step planning out into RenditionStepsFor and exposing targetPolicy() for the caller to pass to the workers. The map is keyed by pointer, so it must be cleared after each batch with clearPrepared(). Otherwise a stale entry could match a reused address. Any picture the caller cannot read is left to the inline path, which reports the error. A test should check that renditions made on the pool are byte-for-byte equal to renditions made one at a time.